When a camera closes its connection after every answer, a checked command is sent on a fresh connection after the MAC check passes. If several devices answered the search at that address, the fresh connection may reach a different device, and the command goes to the wrong one. At such shared addresses the command should not be sent, and the user should be told why.

Today CheckedWrites::judgeCheck handles a check that matched the MAC in two ways. If the link is reusable, it proves the MAC and sends on that same connection. Otherwise it opens a fresh link and sends as soon as that link opens. The header comment accepts a small risk here: another device could take the address in that gap, and the proof after the reboot would catch it. That reasoning fails when the search itself saw more than one device answer at the address, because reaching the wrong device on the new connection is then likely. CheckedWrites has no record of which addresses are shared, so it needs one. I will give it a set of shared addresses that a setter replaces after each search. It starts empty, so nothing changes until a search reports a shared address.

The setter only holds the set; it does not compute it. AddressConflicts already counts answers per address, so I will have it return the set of addresses answered more than once, and sharedAddressCount can then be derived from that set. SearchCycle passes the set through CHttp once the search result is marked. The refusal needs its own outcome, SharedAddress, with a text saying a new connection could reach another device, and a debug log line. The reusable-link path must stay unchanged even at a shared address. A test should cover three cases. A closing camera at a shared address finishes with SharedAddress and sends nothing. The same camera at an unshared address still opens a new link. A reusable link at a shared address still sends.